When I reload the interface list or close the window, the recorded traffic history is thrown away without warning, even if it holds many minutes of measurements that I never exported to CSV. The program should notice measurements taken since the last CSV export and ask before discarding them, with the options to discard, export first, or keep them. Samples the history limit has already dropped should not count, because they are gone either way.

Today each TPortInfo keeps a History deque trimmed to HistoryLimit in ApplyResult, and ResetStats clears it. Nothing records which samples have already been written by ExportCsv, so the UI cannot tell what a reload or close would lose. I'll add an UnexportedSamples counter per port. It goes up by one on each append and is capped at History.size() right after trimming, so samples dropped by the limit stop counting. ResetStats and MarkExported set it to zero. I chose a counter over a timestamp of the last export because the newest N entries of History are then exactly the unexported ones. UnexportedHistory reports the largest count across ports, and the longest time span from the first of those samples to the newest, converting day-based Time into seconds. That span lets the caller skip the prompt when the loss is trivial. A port with nothing to report is skipped, and the counter is clamped against negative values.

On the UI side, ExportCsv has to return whether it wrote anything and call MarkExported after a successful write. A new MayDropHistory asks Discard, Export or Keep before LoadInterfaces and probably in closeEvent. A test should pin down the count and span, the capping at the limit, the reset after export, and that ResetStats on one port leaves the other port's samples counted.